Two problems with syncing from the window. After a sync with a large calendar, the new sync state is written to disk on the window's thread, so the window freezes for a while when the sync ends. Also, when the server seems to have lost tasks, the only choices are to delete them here or to do nothing. The user should be told they may have been lost and be able to send them to the server again. Results that a failed sync still recorded, such as tasks the server refused, should be kept and shown, not dropped.

Today the window's handler for `SyncEnHilo::preparado` calls `registrarsync` with the state file's path. Judging by the freeze, that call writes the whole `EstadoSync` on the window's thread before control comes back. The sync already runs off the window's thread, so the state write is the part still blocking. I'll pass `registrarsync` a callback that receives the state, and it probably hands the state over instead of writing it itself. The callback copies the state into a `QThread` made with `QThread::create`. That thread calls `guardarestado` and then queues `acabarestado` back onto the `LadoSync` object.

While the write runs, the old state file and its journal are still the truth. Edits made meanwhile go to the journal as usual. So before starting the thread I record in `hasta` how many bytes the journal has. Once the new state is on disk, `cerrardiario` can drop only those bytes and keep the lines added since. Only the write and its result are touched off-thread. `escrito` is atomic, and `errorescrito` is set before the queued call, so the main thread reads it after `wait()`. If the write fails or `cerrardiario` fails, an `avisar` callback wired in `prepararsync` reports it through `anfitrion_`.

Several edge cases come from this. A new sync must not start while the previous state is still being written. `sincronizar` therefore calls `acabarestado` first, which waits for the thread, usually a moment at most. The queued call may then arrive after that, so `acabarestado` returns early when `escribiendo` is already null. `sincronizando()` must also report true while a write is pending, so anything that checks it waits for the state to reach disk. The `LadoSync` destructor waits for the thread and deletes it, so quitting never leaves a half-written state. I chose a plain thread over reusing `SyncEnHilo` because that object is tied to a sync round's lifecycle, and the write has to overlap the next round's start check.

Second, the lost-tasks case. `ResultadoSync` now carries `perdidas`, and `sincronizar` gains a `reenviar` flag that goes into `ModoSync`. When `res.perdidas > 0`, the question says the server may have lost the tasks and that "No" sends them again. "No" then restarts the sync with `permitirbajas` false and `reenviar` true, while "Yes" keeps today's behaviour. Without lost tasks, "No" still does nothing. The `pendiente` guard must also let a `reenviar` sync through, like one with `permitirbajas`.

Third, a failed round can now carry things worth recording, flagged by `r->registrar`, such as tasks the server did not accept. The handler records such a round even when `ok` is false. Local edits made during the sync are re-applied to the state only when `registrarsync` either succeeded or ended with the same error the round already had. If recording itself hit a new error, the fold is not trusted.

Tests should pin down several things. The state file ends up on disk, and the journal keeps exactly the edits made while the write ran. A sync started during the write waits and then proceeds. Destroying the window mid-write leaves a complete state. A failed write raises the warning. With lost tasks, "No" resends and does not delete. Without them, "No" changes nothing.